Every window tick copies its drawables into a freshly allocated list, so ticking at the game's rate allocates memory on every frame. The steady-state tick should allocate nothing. Ticks must still survive drawables being added or released mid-tick, the window closing, and a tick started from within a tick.

Today OWindow::TickOnce builds a local vector from graphList, appends controlList, and walks that copy. Each drawable's Tick may change the lists or close the window, so the copy is needed. But it is a new vector each call, so every tick costs a heap allocation. I plan to keep the buffer as a window member, tickList, declared next to graphList and controlList. Each tick moves it out into the local snapshot, refills it with assign and insert so its capacity is reused, and moves it back once the walk ends.

Moving the member out rather than walking it in place matters for nested ticks. An inner TickOnce finds the member empty and fills a list of its own, so it cannot overwrite the outer walk's entries. The outer tick then puts its buffer back. When self goes dead mid-walk, the function returns without touching the member, because the window is gone. A test should check that a nested tick and a tick that closes the window both behave, and that repeated ticks stop allocating.